When a running simulation rewrites a text field the user is typing in, the caret and selection only partly survive. If the new text is longer, a caret at the end of the old text ends up in the middle of the new one. A selection that covered the whole old text covers only part of the new one. Typing then lands in the wrong place or leaves stray characters. An end that was at the end of the text should stay at the end, and a whole selection should stay whole. Clamping for shorter text should still work as it does now.

Today `WriteField` clamps the caret, and the selection's start and end, to the new text's length, then restores them after `setText`. That handles shorter text. For longer text it just keeps the old numeric positions. With "9" and the caret at 1, after "10" is written the caret is still at 1, between the digits. Selecting all of "9" and getting "10" leaves only the first digit selected. A backwards selection has the same problem. The cause is that clamping treats "at the end" as an ordinary index rather than as a position tied to the end.

I plan to map every position through one rule. If a position was at or past the old length, it goes to the new length. Otherwise it is clamped with `std::min` as before. The caret, the selection start and the selection end all go through this rule, so they stay consistent. A backwards selection still puts the caret at its start. I also want to check `hasSelectedText()` directly instead of relying on `selectionStart()` being −1. The −1 would pass through the clamp unchanged, but the flag states the intent.

The edge cases to keep: if a selection collapses to a single point after mapping, it falls back to placing the caret. For example, selecting the second digit of "31" and rewriting to "1" maps both ends to 1. Shrinking text still clamps. The test data needs its old "longer text, caret kept" row corrected, because that row encodes the old behaviour. It also needs new rows for longer text with the caret at the start, middle and end, a whole selection forwards and backwards, and a partial selection that must not grow. For shorter text, it needs rows for a caret in the middle and a caret at the end.